A few bytes of GIF can declare a huge logical screen while its first frame stays tiny. The pixel estimate for such a file is then far too low, so it is not filtered as oversized and its costly decode slows the search. The estimate should reflect the logical screen, which is what actually gets decoded.

Today AnnouncedPixels opens the bytes through a QBuffer, asks QImageReader for size(), and returns width times height, or 0 if the size is invalid. For GIF, Qt reports the first frame's dimensions but decodes onto the full logical screen. A file a few bytes long can declare a screen of hundreds of megapixels, and the estimate misses it. So I read the logical screen's width and height myself from the header. They are little-endian 16-bit values at offsets 6–7 and 8–9, after the "GIF" signature and version. I take the larger of that product and the reader's result, so frame-based sizing is never made smaller.

I require at least 10 bytes and the 'G','I','F' prefix before indexing. Bytes needs to yield unsigned values for the shifts to be correct, and I should probably check its element type. This needs std::max, hence <algorithm>. A test should build a GIF whose screen is large but whose frame is small and expect the screen's pixel count. It should also cover a truncated header under 10 bytes and a non-GIF file, whose results must be unchanged.